Reading a multi-line or region with many sections from a MAP file is slow. For every section, the reader goes back to the start of the object's coordinate data twice: once to reach that section's header and once to reach its vertices. Large multi-part objects should read in roughly one pass over their data. Sections whose vertex runs are stored in a different order from their headers must still come out with the right points and parts.

Today `ReadSections` loops over the sections and calls `MoveTo(address)` and `Skip(next)` to reach header s. It reads the count, an int16, the bounding box and the offset. It then calls `MoveTo(address)` again and skips to that section's vertex run. Each `Skip` from the start has to walk the block chain afresh, so the cost grows with the square of the section count. Nothing is wrong with the values it produces. The cost comes from where it restarts.

I'll split the work into two passes. The first pass reads every header in one sweep from `address`. The headers sit back to back and each is exactly `header` bytes, so after the last one the reader is at `sections * header`. For each section it keeps the vertex count and its byte start in a small `Section` record held in a reusable `sections_` member, so the buffer isn't reallocated for every object. That struct and member go in the class header.

The second pass walks the runs, skipping forward from where the previous run ended. Usually that is no skip at all. If a run starts before the current position, because it is out of order or overlaps, I go back to `address` and skip from zero, so `Skip` never gets a negative amount. The corruption checks stay the same. They now all run before any vertex is read, so a bad later header fails before points are added rather than partway through.

A test should build a multi-line whose second section's vertices come first in the data. It should check the points and the `Parts` indices, which exercises the restart path. The existing in-order tests cover the forward walk.